New settings for bit depth, a true-peak ceiling and limiter on normalisation, and treating each folder as one album for ReplayGain are not reflected in the output fingerprint. A mirrored library therefore keeps stale outputs after any of them changes. Each choice should trigger a reconversion only of the outputs it actually affects. Libraries left at the defaults should keep their existing fingerprints and not be converted again.

Today outputFingerprint builds a shape string from the format-relevant settings: the AAC strategy, sample rate, channels, normalisation mode with its target, trim, fades, replaygain, tags, and the cover options. The new bitDepth, truePeakCeiling, truePeakLimiter and albumByFolder settings are missing, so changing them leaves indexes believing outputs are current. I can't simply append every new field unconditionally. That would change the default fingerprint, which the test pins as "0b31209e8998be08", and force every mirror to reconvert. So I follow the cover options' approach and add keys only where they shape the output. The bit depth goes in only for lossless formats and only when it is not formatDefault. albumByFolder goes in only when writeReplayGain is on.

The ceiling is different. It matters only when normalisation is active, so I append it after the target in that branch, along with a limiter marker when truePeakLimiter is set. I append the ceiling whenever normalisation is on, even at its default. This deliberately reconverts previously normalised outputs, since they were made without a ceiling and may clip. The test should be table-driven. For each change, over every format, the fingerprint should differ exactly for the formats that change shapes. Limiter, ceiling and albumByFolder should alter nothing under their inert bases. The default fingerprint should stay fixed.